In the Top 100 pane, each similar word is listed indented under its family's counted word. When such a word is too long for the pane's width, the text control wraps it back to the left margin. There it looks like the start of a new counted entry and breaks the column layout. A wrapped line should continue under the family's indent, not at the margin.

Today the report writes each equivalent word after seven literal spaces in appendEquivalentLine. The pane is a GTK text view in a fixed-width teletype font. When a line overflows, GTK wraps the continuation to the view's left edge, which is the column where counted lines begin. Padding the text itself cannot help, because where the wrap falls depends on the pane's width at run time. The fix has to be in how the view lays out wrapped lines. A hanging indent does this: set the left margin to the pixel width of seven spaces and the first-line indent to the negative of that. Unwrapped lines still start at column zero, and every continuation sits under the family words. I measure the indent with GetTextExtent on the control's own font, so the seven-space count needs to be a single shared constant that both the report builder and the frame use. I put the hanging indent in a small GTK helper next to fillGaugeHeight.

The test should feed text whose family word "revolutionaries" follows the family's seven-space indent. It should wait until layout gives real coordinates, then check two things. The word must land on a lower line than the character just before it, which shows it wrapped. Its x offset from position 0 must be at least the indent width minus one pixel, allowing for rounding.